When a prospect's home page answers with a status and headers but then breaks off inside its body, the scan's handling is not pinned down. It could drop the answer entirely, or it could read the partial text and report things that were never fully received, such as a video embed. The wanted behaviour: the scan keeps the status and headers, treats the page text as empty, and carries on with the rest of the report. This makes truncated answers give predictable results.

The scan asks for the home page and builds its pillars from the answer. Stack detection uses the Server header. The design score depends on whether the status is 200. The video check reads the body text. I still need to check what the code does today when a body ends before its declared length. It probably either throws away the whole answer, which loses the headers and status, or passes on whatever bytes arrived. The coach audit is being held to the same rule: a body that breaks off is a body that could not be read. The scan should agree with it.

The rule I want is that a cut body counts as unread but the answer itself survives. The rejected options are keeping the partial text or failing the fetch. Partial text can hold a fragment like "<video>" and would give a false finding. Failing the fetch would discard a valid status and Server header. Two framings need covering. One is Content-Length, with 1000 bytes declared and only a few sent. The other is chunked encoding cut inside a chunk. I also want a non-200 case, so the status is shown to survive the cut as well.

The test uses a scripted server that answers only GET / with the truncated response. The https attempt fails at the handshake, so the scan falls back to http. For each case the test checks several things. The domain is echoed back. "Edge reverse proxy detected (edge)" is the first sovereign-stack strength. The design score is 20 for the 200 case and 0 for the 503 case. The non-200 issue appears only for the 503. No video embed is reported, even though the partial body holds "<video>". No llms.txt is found.